Page-sent JSON that nests very deeply can exhaust the stack. This can happen either while the JSON is parsed or when the resulting tree is freed. Parse errors can also echo bytes that are not valid UTF-8. Deep input should be refused cleanly with a clear error, and the error messages should always be valid UTF-8.

Today `parse_json` hands the text straight to the SAX builder. It returns the builder's error as written, and that message quotes what was read, so it may carry invalid UTF-8. `JsonValue` has an implicit destructor. A tree therefore frees itself through `items` and `members` by recursion, and each nested level adds one stack frame. A deep tree could come from a page, or be built in code. I'll first check the text's depth against `shell::kMaxJsonDepth` with a linear scan, before any tree exists. I'll run the reader's message through `shell::utf8_valid`.

A depth cap only guards parsing. For teardown I'll give `JsonValue` a destructor that moves children into a pending vector and empties them there, which keeps the stack flat. Declaring a destructor drops the implicit moves, so I'll default the copy and move members, with the moves marked noexcept. Tests should pin 128 levels as accepted and 129 as refused. Brackets inside strings must not count. A million-deep tree should be freed without a crash.